The build fails under GCC with sanitizers enabled. The compile-time consistency check on the operation table stops being a constant expression when it inspects the function-pointer columns. The table still needs its structural checks at compile time, and a valued row must still be caught if it lacks its real or complex functions.

Right now `consistent()` walks `kTable`. It checks that each row's `operation` matches its index, counts binary and unary rows by `tokenKind`, and also checks the function pointers. A binary row must be `StackEffect::Apply` exactly when both `realBinary` and `complexBinary` are non-null. Every unary row must be valued and have both `realUnary` and `complexUnary`. Under GCC's sanitizers, comparing those function pointers against `nullptr` is not accepted as a constant expression, so the constexpr evaluation breaks. The index and count checks are fine.

I could try to make the pointer checks constexpr-friendly, but any way of comparing function pointers runs into the same problem. So I'll keep `consistent()` to the ordering and the binary/unary counting, and leave a comment saying why the pointer checks are elsewhere. Those checks move to a runtime test over `operationInfo` for every operation. It should assert the binary rule and the unary rule exactly as before, reporting the index of any failing row.